Two performance goals compare timings from two separate benchmarks: the 256 MiB hash record against a bare EVP_Digest loop (within 1.2x), and the firmware listing parse against copy plus memchr split (within 3x). Each side of the pair runs at a different moment, so the cache and machine state differ between them. I want each ratio measured with both sides alternating within a single benchmark, so the verdicts stay trustworthy.

Right now the report calls time_ratio with two benchmark names, BM_WriteFileHashRecord against BM_EvpDigestLoop and BM_ParseFirmwareState against BM_FirmwareCopyAndSplit. Each timing comes from its own benchmark run, so whatever drifts between those runs ends up in the ratio. That includes page-cache state and frequency changes. The hash benchmark file now folds both sides into BM_HashRecordAgainstDigest. There the record and bare_digest take turns through zox::bench::TakingTurns, over the same page cache, and turns.report publishes the result as a counter.

In the report I swap both time_ratio calls for goal over figure(..., counter("pair_ratio")), printed "%.2fx", with at_most(1.2) and at_most(3). The limits stay 1.2 and 3, same as before. I'm inferring that "pair_ratio" is the counter name TakingTurns::report uses, and I still need to check that in the header. The firmware side needs a matching BM_ParseAgainstCopyAndSplit in its benchmark file. BM_ParseFirmwareState has to stay, because the allocation-per-entry block right below still reads its "entries" counter. A check should confirm that both figures resolve and that the ratio prints correctly when a pair skips with an error.